Merging rows into an index that is already mostly full costs too much time. For every file's folder, the merge first tries inserts that the existing rows refuse, and only then finds the folder's key. Merges into full indexes should reach present folders by a cheap lookup.

Today enterFolder always calls IndexRows::climbMissingFolders. That means an insert is tried for the folder and for each missing ancestor, with onAttempt called after every try. Only when no insert produced a key does it bind the folder name to mFolderKey and run the key query. In a merge into a full index nearly every folder already exists. So the common path is an insert that the UNIQUE constraint refuses, followed by the lookup anyway. I want to reverse the order. I'll split the lookup into a private folderKey helper, call it first, and return its key when the row is there. Only when it finds none do I fall back to the climb, and after a climb without an added key I ask folderKey again.

onAttempt has to fire after the first lookup too, since callers probably use it for progress or cancellation. The header comment must say this. folderKey reports none both when the row is missing and when the lookup fails. In either case we simply try the inserts, which keeps failure handling unchanged. A test should check three things: an existing folder returns its key without an insert, a new nested folder still gets its ancestors created, and onAttempt counts include the lookup.